Scripts can't create any of the host objects (the object, material and scene classes), because the function that registers host classes with the runtime does nothing yet. Scripts need to create these by class name so they can build geometry and scenes.

Right now RegisterHostClasses takes the Runtime and throws it away, so no host class is known to it. Any script that asks for an object, a material or a scene by class name probably fails at creation. The CKsObject implementation is arriving now, with Add_Vertices and Add_Poligons validation. CKsMaterial and CKsScene each expose a kClassName too. What's missing is the wiring.

I'll call rt.RegisterClass once per class. Each call takes the class's own kClassName turned into a std::string, plus a factory lambda that returns a fresh std::make_shared instance as an ObjectRef. Taking the name from the class constant keeps it from drifting away from the name the class uses in its own error messages. The factories ignore the Runtime argument, since none of these classes needs it when it's built. A test should create each of the three by name, check that each creation gives a distinct new instance, and check that an unknown name is still rejected. How RegisterClass handles duplicate names still needs a look.